When the application sits with nothing to do, its idle tick still fires every tenth of a second. The process keeps waking up just to check whether anything changed. It should sleep until something actually happens, such as input, a window change, a mount or unmount, or a queued call. It must still get its tick promptly for the deferred selection update in the main window. While a send runs it must keep ticking without any events, so the copy keeps progressing and the progress window closes when the transfer ends.

Today main installs IdleProc through InstallEventLoopTimer at 0.1 seconds, so it polls forever. Most ticks do nothing. For the main window, the pop-up only changes when the mount table does, and gUpdateControl is set while an event is being handled. The progress window is the exception: there IdleProc feeds the display and gives the copy its turns, with no event to prompt it. I therefore want a timer that IdleProc can put to rest, and that the application wakes again.

I plan a separate idle timer, not a change to InstallEventLoopTimer, which other callers rely on. An application-wide event filter restarts it on any event other than a timer event. The timer's own timeouts must not wake it, or it would never rest. The filter starts the timer only when it is inactive, because restarting it on every event would let a steady stream of events keep postponing the tick forever. IdleProc rests only when nothing is pending: no gUpdateControl is set and MountTableWatched() holds. If the mount table cannot be watched, it keeps polling. The progress case never rests, so a send that ends from a plain QTimer still gets seen. Installing a second idle timer replaces the first.

In StartupTest I need a test that installs the idle timer, posts a user event, and checks that gUpdateControl gets cleared. It should then run the progress window's modal loop with gThreadID cleared by a single-shot timer, and check that the loop ends well before a guard timer forces it to quit. Afterwards it must leave a long-interval resting timer installed, since the other tests probably tick IdleProc by hand.